Every benchmark builds its own headless desktop the same way: clock, event loop, backend, desktop, application and main form, with the skin-loading and pump steps copied alongside. The list-box benchmark repeats this too. Each benchmark should describe only the controls it measures, so the setup can't drift between copies.

ListDesk in the list-box benchmark declares a VirtualClock, an EventLoop, a 1024×768 HeadlessBackend, a Desktop, a TApplication and a TForm pointer, and its constructor starts with app.CreateForm(form). That sequence is copied nearly word for word across the other benchmark fixtures. The other files also repeat the borderless-form setup, the stored-skin loading and a process_pending/advance(0) pump. I'm moving the shared part into a BenchDesktop base in bench/bench_desktop.h. ListDesk can then derive from it and keep only its TListBox pointer. It still sets the form bounds to 835×660 itself. It doesn't touch skins, so none of the skin helpers matter here.

I'm choosing inheritance over a member object because the fixtures use form and loop directly, and deriving keeps those names working unchanged. The order matters: the base has to create the form before the derived constructor calls SetBounds, and the members have to be declared in the same order as today so the loop exists before the desktop. The default screen size stays 1024×768. The morphing-button fixture needs 800×600, so the base also has to accept a size. A test should check that the list still gets its rows and repaints against a live form.